Methods, `__init__` and property getters on classes built from C++ do not behave like Python functions. Their TypeErrors on a wrong call name only the bare function, with nothing like `Class.method`. `inspect.signature` gives nothing useful. `abstractmethod` cannot mark them directly. They should bind arguments by Python's rules, report errors under the qualified name, expose a real signature, and keep their docstrings exactly as written.

Today `ClassBuilder::function` builds a `py::cpp_function` with `py::name(name)` and `py::is_method(cls_)`, with generated signatures turned off. That leaves the callable as a pybind11 builtin. Its argument errors come from pybind11's overload machinery, not from Python's binding rules. It has no `__qualname__` of the form `Class.method` and no signature `inspect` can read. `init` also has to pass the name "init" and then attach it as `__init__`, because pybind11 treats a function named `__init__` as a constructor. Elsewhere the benchmark module works around the missing attributes with a whole `abstract_cpp_method` descriptor class, only so `abstractmethod` has something to mark.

I'm routing everything through a shared Python-like function in core/function.hpp. `ClassBuilder::function` then calls `core::function(mod_, name_ + "." + name, kMethod, ...)`, so the qualified name comes from the class name, and `kMethod` marks that `self` is passed but takes no `py::arg`. Since this is no longer a pybind11 constructor, `init` can use the real name `__init__`. The same helper replaces the `m.def` calls with signatures disabled in the optimize, objective and constraints modules, via `core::def`. It also lets the benchmark module drop its markable descriptor. Tests should check that a bad call raises a TypeError naming `Class.method`. They should also check that `inspect.signature` leaves out `self`, that docstrings are unchanged, and that `kw_only` and default arguments still bind. Finally, `abstractmethod` should still mark these methods, though with plain `type` as its metaclass it does not block instantiation of `OptimizeBenchmark`.